The Ardour export test fails to null against the offline render tool at the defaults and on the two presets. Wow and flutter are on by default, and Ardour pre-rolls a plug-in with latency before an export, so the wow's phase at the first exported sample differs from an offline render's. The comparison should still check everything else in the strip exactly. Separately, the strip with wow and flutter running should still be checked to follow the host's transport, so two exports of the same session come out identical. Exports that hang, not only ones that abort in the heap checks, should be retried too.

Today every entry from snapshots() is exported through Ardour's master bus and compared with the render tool's output. The defaults entry changes nothing, so it runs with wow and flutter at 25. The two presets change only saturation and input, or output and compressor mix, so wow and flutter run in them too. exportSnapshot(name) writes to name + "-ardour.wav" and allows each run 300 seconds. It retries up to three attempts only when isHeapCheckAbort matches the output. Any other failure fails at once.

The mismatch comes from the host. Ardour pre-rolls a plug-in with latency before an export and labels the pre-roll with the export's first timeline position. No plug-in can tell from the play head where the recording really starts. The latency probe's new transport and first-input logging is there to watch exactly that. The wow's modulation phase is therefore offset by the pre-roll length relative to an offline render, and the export cannot null. I won't try to detect the pre-roll in the strip, because there's nothing to detect it from. Loosening the null threshold isn't an option either, since every other stage is a pure function of input and settings and must still null.

So the compared snapshots set "Wow / Flutter" to 0 ("wowFlutter=0"), and the presets get the same extra parameter. I add an "untouched" snapshot with no changes. The null test skips it by name, and a new test exports it twice and requires the two exports to match below -200 dB. It also requires the export to differ from the input by more than -40 dB, which proves the strip actually ran. That pins down the real promise: the strip's wow follows the host transport, so results don't depend on how long the session stood before export. The first output must not overwrite the second, so exportSnapshot needs a separate output name. It takes `as` for the file stem and still passes the snapshot name to ardour7-export.

Retries also need broadening. Debian's Ardour 7.3 sometimes hangs in an export, not just aborts in its heap checks, with a plain pass-through plug-in as well. scripts/ardour-export-abort-rate.sh measures this. I drop the run timeout to 90 seconds and treat exit status 124 as a hang worth retrying. I'm assuming 124 is what run reports on timeout, as with timeout(1), and that needs checking in run's implementation.

I collect the faults in a StringArray so the logs tell a hang from an abort. The success message reports at which attempt the export finished and after which faults. The final failure lists all three faults. Any other non-zero exit still fails immediately with its output.

There are a few edge cases. The snapshot's session setup elsewhere probably creates the snapshots from the list, so "untouched" must be saved as a session snapshot too; that needs a look. The equality test asserts equal sample counts before comparing. A 90-second cap has to stay comfortably above a normal export's duration, and this should be confirmed on the slow CI host.